Asking the carrier how its relay allocation stands currently returns a bare int matched against four kRelay* constants. A failure reason comes back only through an optional string out-parameter. Callers can read the state and ignore the error, or lose it. The query should report a failed allocation as a failure that carries its one-line reason. The other states should be typed values.

Today relay_result returns an int that is one of kRelayIdle, kRelayRunning, kRelayDone or kRelayFailed. It fills `relayed` and `error` through pointers that may be null. A caller that passes null for `error` still sees kRelayFailed but has thrown the reason away. The int also lets any number through. I am moving the states into an enum class RelayState next to TurnClient. relay_result and UdpCarrier::relay_state will return Result<RelayState>, with kFailed turned into Failure{relay_.error()}. That way the reason travels with the outcome instead of through a side channel. `relayed` becomes a defaulted pointer, so relay_result(carrier) works for the idle check. A non-UDP carrier still reports kIdle, and a resolve in progress still reports kRunning.

The header now needs common/result.h. Every comparison against the old constants has to be updated: in relay_start, relay_step, connect_via_relay and TurnClient. The resolve call in relay_start should probably also move to Status. Tests should check three things. A refused allocation comes back as a failure whose error text starts with the 401 reason. The private-address case keeps its exact message. A successful run yields kDone with a non-zero relayed port, and stop_relay returns the carrier to kIdle.